When the user closes the main window in the windowed backend, the application terminates from inside GTK's delete-event handler, and UIApplicationMain relies on that path. The wanted behaviour is that however the main loop ends, including a closed window, the delegate gets resignActive and applicationWillTerminate exactly once before UIApplicationMain returns 0.

Today terminate() resigns active, sets terminating_, calls applicationWillTerminate, and quits the main loop. The window backend connects a delete-event handler, onDelete, that calls terminate() and returns FALSE so GTK goes on closing the window. Quitting on a closed window is already the window backend's job, so this handler duplicates it and ties the application's life cycle to a GTK signal. I'd rather drop onDelete and let UIApplicationMain handle termination after MainLoop::run() returns. That way, whatever ends the loop, the application has terminated by the time it returns.

Calling terminate() there would quit a loop that has already stopped. So I split out a private willTerminate() that does everything except MainLoop::quit(). terminate() calls it and then quits. I make UIApplicationMain a friend so it can call willTerminate() right after the loop. Both methods return early when terminating_ is set, so after terminate(), or after SIGINT / SIGTERM, the second call is a no-op and the delegate is told only once. The header comments also need to say that closing the window ends the loop rather than calling terminate(). A GTK test should launch through UIApplicationMain, close the main window, and check that the journal shows didFinishLaunching and didBecomeActive, then resign and will-terminate once each, and that the function returns 0.